The command-line tool can produce readings, chart values and store operations, but it has no way to write the report (鑑定書) of a reading as a PDF. Today that report is only available from the windowed program. Scripts need `tavi-cli report --pdf FILE [--program-folder DIR]`, which reads one reading's JSON from standard input and writes the PDF. This command needs Qt for fonts and PDF output. Adding it must not make the plain command-line tool depend on Qt, and the help and usage texts must list it.

The tool's `run` function dispatches on the first word: `reading` goes to `runReadingCommand`, `chart` and `store` go to their own commands, and anything else gets `usageError`, which prints `kUsage` and returns `kUsageError`. All of this links against the core only. The PDF report does need Qt. It needs a QGuiApplication on the offscreen platform for fonts, plus the report PDF writer. If I linked those into this tool, every script that wants only a reading would pay for Qt.

So I am building the report as a separate program, tavi-report, that sits beside tavi-cli. It parses `--pdf` and `--program-folder` itself and starts the Qt application. This tool only hands off to it. In `runReportProgram` I find it through `tavi::executableFolder()` and replace this process with it via `execv`, passing the words after `report` unchanged. With exec, standard input, standard output and the exit code all belong to tavi-report, and I don't have to forward anything. The other option would be a fork and wait, which adds plumbing and gains nothing here.

If `execv` returns, it failed, for example because the program is missing or not executable. In that case I print `kUnexpectedFailure` along with the path and `strerror(errno)`, and return `kFailed`. Argument validation, such as a missing or empty `--pdf` or extra words, happens in tavi-report. I still need to check that its exit codes line up with this tool's conventions. `argv[0]` is the program path, and the word list ends with a null pointer. The `report` line also goes into `kUsage` and into both the Japanese and English help texts.

Tests should pin down three things. First, `report` hands its words to tavi-report. Second, a missing tavi-report gives the failure exit code and a message that names the path. Third, tavi-cli itself still builds without Qt.